When an audio queue's output device has to wait for a sound server, its open runs on a short-lived thread of its own, always with the full background deadline. A Start pressed while a Prime's open is still under way joins that open. If the open gives up, the Start fails even though the Start itself has waited less than its own budget. Opens from different queues and players also race with each other.

The wanted outcome: opens run in press order, and each Start gets the full background budget counted from its own press before the queue stops and tells its listener.

Today `openOutputInBackground` detaches a `std::thread` named "audio-out-open" that calls `openOutput`, and `openOutput` always sets the device's deadline to `pulsewait::kBackgroundOpenSeconds`. A Start that finds the open under way marks the queue running and sets the `startWhenOpen_` bool. When the open ends, `openOutput` starts the device if it opened, and otherwise stops the queue and tells the listener. The budget therefore belongs to whichever press began the open. A Prime followed several seconds later by a Start leaves the Start with only what remains of the Prime's budget. The input side detaches a plain `std::thread` for `work()`. Its `openAndStart` waits on `AudioDevice::backendAnswer()` within `kInputStartSeconds` before it calls `newInput()`.

I want every output open to run as a task on the shared audio control thread instead of on its own thread. The player and the connection code are moving there too, so opens, closes and connection attempts to the server run in order and do not race. Once opens are queued, the time a task waits behind others has to count against its press. So `openOutput` takes the press time `asked` and sets the deadline to what is left of the budget measured from that press, not the full constant. Whether `setOpenDeadline` copes with zero or a negative remainder still needs a look.

The bool grows into a small state object built with the background budget. It records when an open began (`openBegun`) and when a Start was pressed (`startPressed`). `cancel` is called from `dropPendingStart`. When the open ends, `ended` decides among doing nothing, starting, retrying, or failing. Retry covers the case from the task: the Prime's open gave up, but the Start that joined it still has time. In that case I begin a fresh open counted from the Start's press (`retryFrom`). In `start()` I call `openOutputInBackground` before `startPressed`. That way an open with no Prime begins at the Start's own press, while an open already under way is kept, and the state records the later Start. A failed device start after a successful open still falls through to stopping the queue, as it does today.

I do not move the input's worker onto the control thread. A Stop's cut waits for the input's late frames, up to 2 s. Another take's Pause queued behind that cut would be cut late, after more of its audio had been delivered. So the input keeps a thread of its own, detached through `NSThread::detachNewThreadWithBlock` and named "audio-in-ctl" inside the block, with a comment saying why. The probe wait in `openAndStart` goes away and the device is made with `newInput()` directly. Probably the connection on the control thread now settles which back end serves. I still need to confirm that `newInput()` never returns null, because the open path then uses the device without checking for one.

Lifetimes stay as they are. The posted task captures `shared_from_this()`, so a disposed queue's device is still closed by the open. The disposed check before the start decision keeps its place. Retry is issued under `mutex_`, the same lock `openOutputInBackground` expects.

A test should check several things. With a server that does not answer, a Prime followed by a Start at a later time should make the queue stop only once the budget from the Start's press has run out, not the Prime's. A Start with no Prime should open once and start once open. A Pause or Stop during the open should cancel the pending start, so nothing plays. Dispose during an open should close the device without any callback. Two outputs opened together should open one after the other, and the second should get only its remaining budget. An input Stop's cut should not delay another queue's control.